When a thread's hidden proxy window is destroyed before its UDP requests finish, those requests are never delivered and never time out. They stay in the service, and nothing ends them. A pending request should belong to the window of the thread that made it, and it should end when that window ends.

Today each UdpRequestRecord carries ownerThreadId, which is copied from the task's owner thread or from the one-shot request's threadId. Matching a record to its thread by id fails once that thread's window is gone. The timer that would expire the record runs on that window, so once the window is destroyed the record is orphaned. I am replacing the thread id with the window handle. The timer check and the window-destroyed cleanup can then key on the same thing, the way the HTTP and net-status services now do. UdpOneShotRequest keeps threadId, but only for log lines. The window already lives on it and feeds the record.

SendData and MakeOneShotRecord must fill in window in place of ownerThreadId, and the timeout check probably needs to compare window as well. One-shot sends without a window should fail up front, since nothing could be delivered to them. A test should destroy a thread's window with channels, one-shot records and waiting requests outstanding, then check through the counts that all of them are gone. Records that belong to other windows must survive.